The logging daemon ignores start and close only while an import actually runs. Between a start and its worker finishing the database set-up, a start or close can slip through and interfere. Records routed during a long import can also overflow the worker's queue. The busy window should cover the whole set-up, and nothing routed meanwhile should be lost.

Today CLogger exposes Importing(), backed by m_importing, and the daemon's comment says start and close return 1 at once only while an import runs. That leaves a gap. After Start turns recording on, the worker still has to make the database, bring it up to date and cap it before any import begins. A start or close arriving then is treated as normal. If that close shuts things down, the worker's queue is torn down before it gets going, and what is routed afterwards goes unrecorded. I widen the flag to the whole set-up, renamed SettingUp() and m_setting_up, set from Start. If the daemon cannot make the worker, it clears the flag with NoWorker(), so later starts and closes are not refused forever.

Keeping the queue open during a long import means records pile up. So ThreadInit, ImportFiles and ImportFile take a take_routed callback that hands queued records to OnNetvar as the import goes. The program's stop still ends the import: rolled back, file kept. This header only needs its comment updated, since the daemon code changes elsewhere. Tests should cover three cases: a start or close during set-up but before import returns 1, a failed worker creation clears the flag, and records routed during an import are recorded, not dropped.